When the headless tools print a message box or a failed-assertion report, the text goes to the terminal exactly as it came. That text often holds strings read from a file, so stray control characters or escape sequences reach the terminal and can garble or take over the display. Every such line should show only printable text, across all command-line tools.

Right now HeadlessUiServices::BoxLine trims leading line breaks from the text, then joins the caption's UTF-8 and the text's UTF-8 with ": ", and appends " (N times)" when a box repeated. AssertionDialog prints the check, the class name and the source file straight into its stderr line. Nothing filters control characters, and a box's text often quotes file content such as printer names, releases or font lines. So an escape byte in a file ends up on the terminal. I'll route these strings through the shared terminal filter from CliText.h, which the other tools also use. Doing it in BoxLine, not at every caller, covers every box the library raises in one place.

The caption is a one-line label, so it gets the plain filter. The body gets the variant with the second argument set to true, which the tools' PrintError also uses for messages. That variant probably keeps the message's own line structure readable. I'll confirm what it does with newlines and tabs. The repeat suffix is built from digits after filtering, so it stays as it is. The same treatment has to reach the tools' direct printf output (fonts, info, the testers list, the service's release and upgrade-file lines), or the gap just moves. A test should feed BoxLine a caption and text holding ESC and other control bytes and check that none come out raw. It should also check that the leading-newline trimming and the " (N times)" count still work, and that AssertionDialog's fields come out filtered.